When the dump tool writes a --t42 recording, it can damage files it should only read or leave alone. Giving the input file as the output, directly or through a symlink, can truncate or overwrite the recording while it is still being read. An output path that already holds an old file can be clobbered even when the run then fails. The tool should refuse any output that is the same file as its input. It should touch an existing regular file only by replacing it with a complete new recording. A FIFO given as output should still be written as the data arrives.

Today a ByteSource only hands out chunks through Next(). IstreamBytes wraps a std::istream and FdBytes owns a descriptor, and neither can say which file it reads. So the caller that opens the --t42 output has nothing to compare against. A string comparison of paths would fail on a symlink, or on two different spellings of one file. The reliable test is device and inode, so I want the source itself to report them.

I'll give ByteSource a virtual Identity() that returns nullopt by default, and a small IdentityOf(fd) helper that calls fstat and returns st_dev and st_ino, or nothing for a negative fd or a failed stat. FdBytes can answer from its own descriptor each time it is asked. An istream has no descriptor, so StreamBytes gains an fd parameter that defaults to -1, and IstreamBytes stats it once at construction. For standard input the caller can pass 0. Existing callers keep compiling, and they just get no identity. The header needs sys/types.h and utility for the new types.

The dump command then has to open the input first, compare Identity() with a stat of the output path, refuse a match, and write a regular file through a temporary that replaces the target only on success. That logic lives elsewhere and still needs doing there. A test should pin down these cases. The input named as its own output fails with status 2, including through a symlink either way round. A missing input or a directory as input also fails with status 2 and leaves the old output intact. A good run replaces the output, a FIFO receives the stream and stays a FIFO, and no stray temporary files are left behind.